The memory card job keeps the card's password state only from its last status reply. If no status has been asked yet, a program read treats the card as having no password. After the card takes a password, the status bar still shows the old state, and a failed password set leaves it showing a guess. The rest of the program also cannot tell whether a running card job is writing into the card or the PLC. Reads should learn the card's state first, and the status panel should only show what is actually known.

Right now `ReadProgram` starts the job at `kReadPassword` or `kProgRead` based on `CardHasPassword`. That value only changes in the `kStatus` reply, so it is 0 until the status has been asked. The status reply is also the only place that sets `StatusMsg` and calls `StatusChanged`. `kSetPassword` simply moves on to `kProgWrite` without recording that the card now holds a password. I will route every change of the protection state through one private helper, `CardProtection(1/0/-1)`. It sets `CardHasPassword` and `StatusMsg` together and fires `StatusChanged`, so the panel follows every change and not only status replies.

When `StatusMsg < 0`, the read begins at `kStatus` and a `readAfterStatus_` flag carries it on into the read. I chain it inside one job instead of starting a second one, so the progress bar, the held edits and `reading_` belong to a single run. If the status byte is neither 0xAA nor 0xFF, the state stays unknown and the read ends with the card error, not a guess. A `QueryStatus` marks the state unknown until the card answers, since a different card may be in the slot. An error answer to `kSetPassword` that is not a refusal leaves the state unknown. A refusal that reports the card missing also makes the state unknown. A sound `kSetPassword` reply sets it to "has password", whatever the write that follows does.

The job also needs the `Writes()` override that the PLC password and program jobs get. A `writes_` flag is decided in `Begin`, and it is false only for status, program read, password read and comment read. The header comments for `ReadProgram`, `StatusMsg` and `StatusChanged` need updating too. Tests should cover these cases:
- a read with an unknown state goes through status and then into the password read or the plain read;
- an odd status byte ends that read with the error;
- the panel updates after a password set;
- the state goes unknown after an unsound set;
- `Writes()` is true for each writing job and false for each reading one.